Three test files that run the same cases against every image operation (Crop, AreaMaxima, Ndvi) each keep their own description of those operations. Each has its own struct with different fields, its own copies of the dialog titles and 8-bit refusal messages, its own print helper and its own test-name lambda. One file even works out which operation it has by comparing function pointers. When an operation changes, every copy must be edited by hand and they can drift apart. The goal is one description of each operation that all these tests share, with no change to what the tests check.

In this file a local Operation struct holds a name, the run function and the 8-bit refusal message. kCrop, kMaxima and kNdvi are built from it, and PrintTo lets gtest print an operation. The Done branch of expectEnding then picks an operation by identity. It compares op.run with kCrop.run or kNdvi.run to choose between expectedCrop and expectedNdvi. It compares op.run with kMaxima.run to decide whether an output file should exist. Another test file defines its own Operation with open and save dialog titles, filter and extension. A third has one with an expected-output function pointer and a small wrapper around expectedNdvi. The same constants, the same PrintTo and the same name lambda appear each time.

I want one shared definition in the test support code that holds all of these fields. It should also answer two questions directly: does this operation write a file, and what bytes should it write for a given picture. expectEnding can then ask op.writesFile() and op.expected(seen()) instead of matching function pointers. The pointer check works, but it breaks quietly if a fourth operation is added, and it repeats knowledge that belongs with the operation. Keeping the three local structs and only sharing the constants would not help, because their fields differ. The struct is the part that has to be shared.

The strings need care. The Crop and Ndvi messages are written with "―" while the AreaMaxima message uses "ー", and these tests assert the messages exactly. The shared table must copy each string character for character from the current definitions, not a tidied-up version. The two definitions of each message shown here agree, so I can take them as they are. The save title, filter and extension for AreaMaxima stay null, because it has no output file. Whether AreaMaxima writes a file should probably follow from that missing save title, not from a separate flag that could disagree. AreaMaxima's Done check still compares result labels with expectedMaxima, so it stays outside op.expected.

All three files then include the shared header and drop the window headers they included only to build the tables. They use the shared operationName for INSTANTIATE_TEST_SUITE_P, so test names such as Operations/TruncatedPicture.…/Crop stay the same. The proof that the change is correct is that every existing case still passes with the same names. Done still expects an output file for Crop and Ndvi and none for AreaMaxima, and each 8-bit refusal still shows its operation's own message.